When a list view's column context menu is open, the window it belongs to can be torn down while the menu runs its own event loop. Code after the menu returns still touches the view, which can crash. Windows should stay alive until the menu closes, and the same should hold at every nested popup or modal loop.

In CViewListBase::contextMenuEvent I set headings_.pressed to the cursor column and repaint. Then I call menu->exec, which spins a nested event loop. When it returns I call deleteLater on the menu, reset headings_.pressed to -1 and call update(). While exec runs, posted messages and routed commands keep being dispatched. If one of them closes the frame or view, `this` may already be gone when I write to headings_. The same pattern shows up wherever a QMenu, message box, dialog or bare QEventLoop is exec'd.

I could guard each site with a QPointer, as the message-box code already does with `if (!box)`. But that puts a check after every exec, and someone will forget one. I'd rather route these loops through one helper in platform/qt/WindowDeletionHold.h. I expect it to defer window deletion until the loop unwinds, though its exact behaviour still needs a look. Here that just means calling ExecHeld(*menu, event->globalPos()) and including the header. Some of its other call sites use its return value, so it should pass exec's result through; here I ignore it, as before. Nested holds, for example a dialog opened from a menu, need checking too. A test should close the owning window while the heading menu is open. Nothing should crash, and the window should actually be destroyed once the menu returns.